The log command's test file does not match the project's formatting conventions. The gtest include sits below the standard headers instead of first. The task vector in the PickJob test wraps unevenly. Bring the file in line with the formatter so it stops producing noise in format checks.

Right now this test file includes string and vector first and puts gtest/gtest.h after a blank line. The formatter's include grouping probably wants gtest at the top, in its own block, with the standard headers following. In IndexCountsFromTheRunsOldestJob, the initializer for the tasks vector also breaks unevenly: the first line holds four task(...) calls and the second holds two. The formatter instead wants three calls per line.

This is only about layout. No test logic changes. The task ids and run numbers stay the same, and so does their newest-first order, which the index-from-oldest cases depend on. Includes of the project headers, gitea/format.h and runhound.h, stay where they are. I'll reorder the includes and rewrap the initializer to match what the formatter emits. Then I'll check that the tests still build and pass, and that a re-run of the formatter makes no further edits. Other files may need the same treatment. That still needs a look.